The sign-in log takes the client address from X-Real-IP only when the peer is loopback. A reverse proxy on another host, such as a container bridge, cannot be trusted. Operators need a TRUSTED_PROXIES setting, defaulting to loopback, that lists the proxies whose forwarding headers are believed.

Today the auth handler's client_for_log hard-codes loopback as the only peer whose X-Real-IP it takes. The app's Config has no notion of proxies at all, so nothing can be configured. I am putting a trusted_proxies member on Config. Its default comes from parsing http::default_trusted_proxies, so a Config built without read_config still trusts 127.0.0.1/32 and ::1/128, fewer addresses than the old is_loopback check took. The header comment documents the variable's format: commas or blanks, an empty value trusting nobody, and a bad entry throwing std::runtime_error that names the variable and the entry.

A set value replaces the default rather than adding to it. The read_config path has to catch the parser's invalid_argument and rethrow it with the variable name. AppState needs the field too, and how it is copied there from Config still needs a look. The tests should pin down the defaults, replacement of the default, the empty value, and the error prefix for a hostname entry. The limit() helper must also return 0 for this non-numeric setting.